Loading a large STL file is slow. The whole file is read serially into a zero-initialised buffer before parsing starts. Large binary STL files take a noticeable time just to read, and on multicore machines that time goes to one thread. The wanted outcome is faster loading, with several threads reading parts of the file at once. Results and error messages must stay exactly as they are, including the refusal of a file that turns out shorter than its reported size.

Today the loader measures the file with FileSize and reads it with ReadWholeFile into a std::vector. A short read is caught by comparing the vector's length with the measured size, and the vector is trimmed to that size when the file grew meanwhile. The vector zeroes its storage, and a single reader then touches every page. To split the read across threads without a shared file position, I want a small platform type that opens a regular file once and reads at a named offset with pread. Several threads can then read disjoint ranges of one descriptor. Mapping the file is the other option, but explicit reads keep errors reportable and match the existing OutputFile style. Open refuses anything but a regular file and reports EISDIR for directories. ReadAt caps each call at 1 << 30 bytes, retries EINTR and short reads, and returns fewer bytes only on reaching end of file.

The loader then allocates an uninitialised buffer and reads 1 MiB chunks through ForEachChunk. Atomic flags record an error or an early end. Reading only up to the measured size keeps the behaviour for a grown file. An early end still gives the "ended earlier than its reported size" message. A test should write a binary STL of more than 3 MiB, so that chunk boundaries fall inside facets. It should check that loading it gives the same report, indices and vertex positions as parsing the same bytes from memory.